The KVR maintenance page relies on its radio link to tell the technician what went wrong: the link opens the port, wakes the radio and shows its own messages. The compact and MARTEN 30 links are being reworked so that they only report faults and the page decides what to say. KVR should follow the same split so every family behaves alike. The memory-command text should come from the shared link code, not a KVR-only header. What the technician sees must not change: the port message, the power-on prompt and the handshake fault text.

Today the three radio operations on this page, ReadTrackingFromRadio, WriteTrackingToRadio and RadioType, each open their link with link.openAndHandshake(). That call opens the port, wakes the radio and probably shows its own messages. The write path also reaches past the link to the environment's raw call, env_.link.slkSleep(link.handle(), kBeforeReadBackMs), before reading the block back. The memory commands come from a KVR-only command header. So the link both drives the port and speaks to the technician, unlike the reworked compact and MARTEN 30 links, which now only report a fault.

I want the page to own the wording. I'll add one function in this file, declared next to the page, instead of repeating the sequence at all three call sites. It tries link.open(); if that fails, it shows kPortNotOpen and returns false. Otherwise it shows kPowerOn, because the technician has to power the radio on before the handshake. Then it calls link.handshake(), which hands back an optional fault. If there is a fault, it shows faultMessage for it, closes the link and returns false. The MARTEN 30 page gets the same treatment through its own helper. I don't want to keep messages inside the link behind a flag, because the links are meant to be UI-free in every family. The pause becomes link.pause(kBeforeReadBackMs) with the same duration, so the page no longer touches the raw handle. memoryCommand and MemoryOp come from the shared link header, as they do in the radio-type dialog.

KvrLink itself has to change to match: open, handshake returning an optional fault, pause, and a faultMessage for its faults. I still need to check that KvrLink closes on destruction, since on success the link stays open and the callers rely on that for their later reads and writes. I should also look for other callers of the old member openAndHandshake and of the KVR command header.

A test should pin down the message order. When the port fails to open, only the port message appears, with no power-on prompt. When the handshake fails, the power-on prompt comes first, then the fault text, and the link ends closed. On success only the power-on prompt appears. A write test should confirm the read-back still waits the same kBeforeReadBackMs and sends the same read command.